The screen-layout tests wait for windows to be exposed and on screen, then sleep for a fixed moment and hope the window manager's final framing, centring and activation have landed. On a slow manager that guess is flaky, and a fast one wastes time. The wait should last until things have actually settled, and should name what it was waiting for.

Today look() polls test::waitFor until every shown window has a handle, is exposed and has its frameGeometry inside the screen's availableGeometry. It ignores the result, then calls test::waitAMoment(100) so the last-shown window can take the keyboard and come to the front. Those 100 ms are a guess at how long the manager's last word takes. Nothing in the test checks that the state still holds once that word is in. The other desktop tests have the same pattern with 200 or 300 ms pauses, and I am moving them all the same way.

I am replacing the poll and the pause with test::holdsOnceSettled from support/window_manager.h, which takes the same condition and the description "the windows up". That include replaces support/wait.h. I still discard the result on purpose: the loop after it records each window's frame and calls test::pastTheScreen. That check names the window that stays off screen, which tells more than one generic "windows up" failure would. A test should still show each window's recorded geometry and report a window past the screen by name.